When the engine first starts on an exchange, the display defaults currently switch on every column in the option mask, impulses included. On this exchange every outside line is a pseudotariff line, so impulses mean nothing there. The first start should hide the impulses column and prefer the tariff, and the finish should save that choice.

Today the first-start test in EngineStart expects optDisplay to carry every bit of the mask: optMask is 127, and optDisplay & 127 equals 127. So the impulses column, bit 8, is shown even though all outside lines of this exchange are pseudotariff lines and have no real impulse counts. Applying the exchange defaults should therefore clear bit 8 from optDisplay and set fiPreferencesTariff to 1. optMask stays 127, because the field still exists and the user can turn it back on. I keep the mask as it is and only narrow the display, rather than dropping the field from the mask.

The test should pin optDisplay & 127 to 127 & ~8 and fiPreferencesTariff to 1. It sits in the test whose name says the finish saves the defaults, so those values go into the saved settings too. The other assertions in that test (the date and time masks, definitionUsable, the run count and the list font size) should stay as they are. I should also check that the text listing no longer prints "Imp." for an installed exchange. The CLI test already asserts it is absent.